The main window's input and the element commands reach the menu and dialog windows only through the general UI host. The host ends up forwarding menu, diagnostics, tip, wizard and message-window calls it does not own. It also relays every key and mouse event to the input dispatch through thin pass-through methods. This makes the host interface wide, hides what each piece depends on, and makes the input and command code hard to test alone. I want each of them to depend directly on the menu and dialog windows, and I want the main window frame to hand its input straight to the input dispatch.

Today CQspInputDispatch takes the lines, the skin, an IQspUIHost and the element sink. The right-mouse menu asks m_host whether diagnostics are available and shown. On the chosen command it calls m_host.RunAudioTuningWizard or m_host.ToggleDiagnostics. EnableAccount ends with m_host.ReloadMenuValues. CQspElementCommands does the same kind of thing: it sends ShowTip, MessageWindowElementPressed and MenuWindowElementPressed through the host. CQspSIPUI then carries one-line OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown methods that do nothing but call m_input. None of these calls belong to the host; they belong to the menu windows or the dialog windows.

My plan is to pass IQspMenuWindows and IQspDialogWindows into both constructors and keep them as references next to m_host. The diagnostics checks, ToggleDiagnostics, ReloadMenuValues and MenuWindowElementPressed go to the menu side. RunAudioTuningWizard, ShowTip and MessageWindowElementPressed go to the dialog side. The host keeps what is really its own, such as SetModal, IsHeadless, HideAll and MinimizeMainWindow. For the input path, I could keep the CQspSIPUI forwarders, but that keeps the host in the middle of every event. Instead I will have CQspInputDispatch implement a small main-window-input interface with the key, char, mouse and right-mouse-menu methods marked override. The frame then gets m_input directly, and the forwarders in CQspSIPUI can go. The frame probably needs its constructor and its right-button path adjusted to call ShowRightMouseMenu, and I still need to check that.

The tricky part is construction order in CQspSIPUI. m_frame gets a reference to m_input, and m_commands and m_input get references to m_menu and m_dialogs. Some of these, m_dialogs for one, are built after the objects that hold them. Binding references is fine only as long as no constructor uses them. The CQspInputDispatch constructor only installs the default menu tracker, and CQspElementCommands only stores its references. I still need to confirm that the frame's constructor does not touch the input. While wiring, the dialogs context should get the menu windows pointer. SetMenuUnlockSink should take &m_menu rather than this, so the UI object no longer has to act as that sink.

Other code that calls these host methods, or that builds these two classes, probably needs the same rewiring. I will search for remaining uses of the moved host methods before trimming IQspUIHost.

A test should build CQspInputDispatch with fake menu and dialog windows and a tracker set through SetMenuTracker. It should check that the diagnostics entry appears only when IsDiagnosticsAvailable is true and the setting allows it, and that it is checked when IsDiagnosticsShown is true. Picking the wizard should reach the dialog fake, picking diagnostics should toggle on the menu fake, and EnableAccount should reload menu values there. For element commands, OnOtherWindows should reach both fakes, and minimize or close should show their tips through the dialog side.